The register list gives no sign of which transactions have cleared the bank or been reconciled against a statement, and the status bar shows no cleared balance. Without these, users cannot follow their reconciling work from the register itself. Each row should carry a mark in its date cell for its state. A reconciled row's texts, but not its figures, should be in a quieter colour. The balance field should offer the cleared balance once the cleared and reconciled marks have been read.

Today fill_register_view supplies rows, provides and shows balances, and selects the first row, but it never tells the list about row states. show_balances refreshes the provided cells and writes the summary fields, and nothing more. read_store_after_painting reads the store when its state is kUnread, then goes on to the unusable-store message. The session can already answer row_state(row), and it probably has a cleared_balance as well. I am adding a small helper that hands ui::set_row_states a callback over register_session().row_state. The list asks that callback whenever it paints a row, so reloads and edits stay current with no per-row bookkeeping. The quiet columns are the date column, columns 1 to 4, and kSecondDateColumn. The figure columns stay out of that set, so amounts keep their normal colour.

The store is read after the first paint. That means the states and the cleared balance only become real once read_store() runs. I re-apply the states and call show_balances again right after that read. In show_balances, the note on kBalanceField holds the cleared balance only when store_state() is kRead. Otherwise it is an empty string, so an unread or unusable store shows nothing misleading. A test should clear a row, then check that the row's state changes and that the balance field's tip contains the cleared balance with the label text.